The synth ignores the pitch bend wheel, so players cannot bend notes. It should follow pitch bend on every channel, two semitones each way. Both held notes and new notes should follow the wheel. Reset All Controllers should recentre the wheel, and so should a host reset.

Today SynthVoice::Start turns frequency over sample rate straight into a fixed 32-bit phase increment, m_increment, and nothing can change it afterwards. A bend has to reach voices that are already sounding, not only new ones. So the voice keeps the note's unbent cycles-per-sample in its own member. A SetPitchFactor method multiplies that value by the bend ratio and recomputes the increment. Start calls the same method with the factor already in force, so there is one code path. The alternative is to bake the bend into the frequency given to Start, but held notes would then never move.

The risky edge is overflow. A note near Nyquist, bent up, could push cycles per sample past 0.5, and the uint32_t increment would then pass 31 bits. So I clamp the cycles to between 0.0 and 0.49, which keeps the increment within 31 bits. The plugin side must decode the 14-bit value around 8192 and hold the current factor for new notes. It pushes the factor to active voices and resets it on controller 121 and on a host reset. A test should count zero crossings for A4 at full bend up, at full bend down applied to the held note, and after a reset.